The write queue can time out in the middle of writing a batch it has already taken. If writing is slow, a later packet in the batch is judged too old when its turn comes, and the whole queue fails even though no producer is waiting. The age limit should act only when someone enqueues. While a batch is being written, it should count as queued with the age of its oldest packet. An enqueue that finds that batch too old should get the timeout, and the batch should otherwise be written in full.

Today `run` takes everything queued as one batch and records the first packet's enqueue time in the atomic `in_flight_enqueued_`. `write_batch` then runs without the lock. For every packet after the first, it checks `too_old` against the clock and returns `kErrorQueueTimeout` if the check fails. Otherwise it stores that packet's enqueue time, so `enqueue` sees a moving "oldest" value. That means the worker fails the queue on its own, driven by how long the packet function takes. It also needs the atomic only because the worker writes the field without the lock. I would rather keep one age rule and apply it where it already lives, in `enqueue`.

The plan is to drop the per-packet age check from `write_batch`. `in_flight_enqueued_` becomes a plain `int64_t`, set once under the lock when the batch is taken, and `enqueue` reads it under the same lock. While the batch is in flight, the front packet's time is the oldest one, which matches the updated header comment. `write_batch` still stops once `failed_` is set. Its relaxed load is enough because it only decides whether to go on writing, and the entries belong to the batch. The test case "RestOfBatchGrowsTooOld" becomes one where the clock moves past the limit inside the packet function and an `enqueue` made there returns `kErrorQueueTimeout`. The queue's kept error should then also be the timeout. The test should pin both the returned code and the kept error, along with how many packets get written before the rest is dropped. The header comment on `write_batch` needs a line saying a queue failure made meanwhile also leaves the rest unwritten.